Two restart-limit tests each parse the acknowledgement frames the link writes for blocks, and each does it inline. In each test the fake logger strips the DLE escapes, checks for SYN and kind 3, pulls out the three-byte "next address" and reads the refusal status. Both tests also build the expected reply bytes with the same hand-rolled loop over Series. Any change to the frame layout or to how the test loggers produce data has to be made twice. I want that shared parsing and data-building in one place, with both tests behaving exactly as they do today.

Right now the test file has a helper, Unescaped, that only removes DLE escapes from what the link wrote. Everything after that is repeated in both peers, in BlocksLostAndSentAgainOnRefusalAreNoRestart and in AUnitSpoiltOnTheLineIsNoRestart. Each checks that the frame is at least 7 bytes, starts with 0x16 and has kind 3. Each assembles next from f[2], f[3] and f[4] in little-endian order and treats f[6] == 0x15 as a refusal. Both also carry the same comment describing the frame: SYN, kind 3, the address expected next, length 1, status. The two copies already differ a little in the order of their statements, which shows how easily they can drift apart.

I want one function that takes the raw write and answers the question both peers ask: is this a block acknowledgement, and if so, what address does it expect next and was the block refused? I'll return an optional of a small struct with next and refused. A frame that isn't an ack gives nullopt, and the peer simply returns, as it does now. Unescaped has no other callers in these hunks, so I'll fold the unescaping into the new function rather than keep both. That way the frame layout is described in exactly one comment.

I thought about returning a bare next address and using a sentinel for "not an ack". The peers need the refusal flag as well, though, and a sentinel address is easy to misread. A struct inside an optional keeps both pieces of information and makes the "not an ack" case explicit. Using a struct also avoids a pair whose fields have no names.

The parsing logic has to stay identical. The escape rule applies only when a byte follows (i + 1 < w.size()) and subtracts 0x20. The bounds check comes before any indexing. The address uses the same shifts and the same uint32 cast on the high byte. Each caller still decides what to do with next. The first test only resends while next <= 200u * kBlocks, and the second always sends next / 200. The refusal counters keep counting at the point where they do now, before the send.

The expected-data loop is the other duplicate. It concatenates Series(unitBytes, n) for n from 0 up to but not including units. I'll move it into a function that takes the unit count and the unit size. The first test uses kBlocks and 200, and the second uses kUnits and c.unitBytes for each case. The result goes into a const vector called want, and the rest of each test is unchanged. The new code uses std::optional, so the file needs <optional> included.

There's no behaviour in the link to pin down here, because this is test-only restructuring. The existing assertions are the check: five refusals in the first test, six in the second, LINK_OK, the request no longer ticking, and byte-exact capture contents. They should all pass unchanged. If the parse were wrong, the fake logger would either stall or resend the wrong block, and those counts and byte comparisons would catch it.